The step-and-repeat fill editor source, and its sibling step-editor screens, no longer match the project's formatting style. The anonymous namespace opens with its brace on the same line, several long calls and initializer lists are wrapped differently from how the formatter wraps them, and the declaration of the fill request in the main fill routine is indented one level too deep, so it looks as if it belongs inside the preceding block. I want these files to come out of the formatter unchanged, with no change in behaviour, so that format checks stay clean and the code reads correctly.

Right now the file opens its anonymous namespace as `namespace {` on one line. In `build()` it hand-wraps several `el(...)` and `gui__util_elem(...)` calls at points the formatter would not choose. It aligns the `names` table in uneven columns and splits the `option` condition and the `gui_screen_field_u_struc` initializer in ways that don't follow the configured column limit. Further down, in `edt__stp_sr_fill`, the line `dml_stp_fill_struc req{};` sits at eight spaces, right after the closing brace of the block that fetches feature attributes with `edt__fatr_get_fatr`. The statements after it are at four spaces, so only that one line is off.

The cause is probably that these files were edited by hand, or formatted under different settings, and never run through the current formatter configuration. Most of the drift is cosmetic. The misindented `req` declaration matters more. A reader skimming the function could take it as part of the `if` body that fills `fatr`, when in fact it is declared at function scope and used by the following `req.stpid`, `req.fill` and `req.prf_dist` assignments. It is worth fixing even apart from style consistency.

I'll apply the project formatter to the whole file rather than touch up just the `req` line. A one-line fix is the minimal option, but the file would still fail a format check on the namespace brace, the wrapped calls and the `names` table. The next person to run the formatter would then produce a noisy unrelated change inside their own work. Reformatting everything now in a single behaviour-free pass keeps later changes readable. The sibling step-editor screens have the same kind of drift, so they get the same pass at the same time: the fill-parameter handler, the fill-screen `build()` with its `rtns` table, and the flow screen's `opt_process` initializer. The `FP_OPT` and `FP_REAL` macros in the handler file get expanded onto continuation lines.

Nothing semantic may move. In `build()` the `names` array must keep the same eleven entries in the same order: "nest_sr" through "layer". The loop `for (; i < 11; i++)` still walks all of them, and the terminating null field still lands at `fields[i]` after the loop. The `option` flag still checks exactly "consider_feat", "consider_drill" and "dest" with `std::strcmp`, and only those fields get `edt__stp_sr_fill_option_cb`. The element arguments (`BG`, "cbr12", the `-1` geometry values and the kid arrays such as `layer_name_kids` and `layer_emp_kids`) keep their order; only the line breaks change. For the macros in the other file, I need to confirm that the brace-initializer still expands correctly inside the `fp_fields` array after line continuations are added.

There is nothing to change in headers or callers, because no signature, name or value changes. The only dependency is the formatter configuration itself. Whatever version the project uses should produce this output and then leave it alone on a second run. If a CI format check exists, it should pass on these files afterwards.

For verification, the build should compile to the same behaviour. Ideally the object output for this file is identical before and after, since only whitespace moves. Running the formatter again should produce no further edits. A quick run of the step-and-repeat fill screen should still show the same fields. The "consider features", "consider drill holes" and "destination" options should still toggle their data and empty forms through the option callback. The fill request should still carry the same step margin and fill settings into the request.